Today any code can write a job's state directly, UI code included, so a card view or a test can quietly put a job into a state the queue never meant. Only the jobs layer should be able to change a job's state. Everyone else should only read it. That keeps the queue's state transitions trustworthy.

At present `Job` has a public `state` field, and the card column reads `jobs[i].state` to mark an item busy while it is Reading or Encoding. Nothing stops a caller from assigning to it. I am making the state private behind a `state()` accessor and letting only the jobs code write it. So this UI file has to read `state()` instead. It also stops handing `queue.jobs` to `set_job_destination` to change a destination through a mutable vector. `set_job_destination` should take the `Queue` itself, which fits the other operations like `remove_job(queue, ...)`. Probably that lets the operation tell the queue and check the job's state itself.

Job assignment is deleted so that no one swaps or overwrites a whole job, which would slip a new state past the writer. That means `std::erase_if` on the vector no longer works, and removal goes through a keep-style helper instead. Tests should not write state directly. They need a test-only setter. They should still pin that an Encoding job is not removed, and that the busy flag follows Reading and Encoding.